When a registry database file has a damaged schema, such as a dropped or altered table, calls that touch only the undamaged table still succeed and may write into the file. Every call should instead fail with the bad-database error and leave the file untouched, so its data can be recovered.

Today the test for damaged files always expects QueryValue and SetValue to fail. It expects OpenKey, CreateKey and SubKeyNames to fail only when the damage is not a DROP or ALTER of a table. That matches how the store behaves now. When only the values' table is damaged, the calls on keys still work, so CreateKey can write into a file that is already broken. I want the database check in CheckAndPrepare to reject the whole file up front. For each table, it will prepare a LIMIT 0 select that names every column the queries use, and skip this on an empty file. If preparation fails, it returns kRegErrorBadDb with SQLite's message and leaves the file alone. That catches a missing column, not just a missing table.

The test then no longer needs a special case. It builds one const list of all five results, which must all fail with kRegErrorBadDb, and the file bytes must stay unchanged. I still need to check which kinds of damage make preparation fail and which do not.